Zooming (the Ctrl+= / Ctrl+- menu items and the zoom wheel) is implemented on the level editor itself, while the other Edit-menu actions live with the edit commands. The zoom steps should sit with the other edit commands, and callers and tests should follow them there. Zoom behaviour must stay the same: it steps through kZoomLevels and keeps the tile under the pointer in place.

Today LevelEditor::ZoomStep finds the current zoom's place in kZoomLevels, remembers the tile under pixel (px, py), calls mnuViewZoom_Click, and then sets the scrollbars so that tile stays under the same pixel. LevelEditor::mnuEditZoom_Click does the same around the view centre. The editor class is also about to take on the level map state, so it is getting crowded, and these zoom entry points belong with mnuEditNudge_Click and DropPaletteItem on EditCommands.

I'll move both methods onto EditCommands and keep their bodies. The calls to mnuViewZoom_Click and SetScroll have to go through the editor reference, and `view` has to resolve inside EditCommands, which I should check. The frmLevel menu lambdas and Level_ZoomWheel need to call through editor_.commands. The ZoomStepsKeepTheTileUnderThePointer test stays as it is, except that it calls ed.commands.ZoomStep. It should still pin down that each step lands on the next or previous level, stops at both ends of kZoomLevels, and keeps the same tile under (px, py).